A few test files don't match the project's formatter output. Concatenated string literals and long boolean or call expressions are wrapped with odd alignment, so reformatting the tree produces noise in unrelated edits. Make these spots match formatter output so that future edits show only real changes.

In the output test `RowsOfTheLanSources`, `filer.workgroup` is assigned a split literal, "OFFICE\x9b" followed by "2J". The second piece is hand-indented one column short of lining up under the first. The `EXPECT_EQ` on `j.at("workgroup")` uses the same split with a deep continuation indent. The split has to stay. If "2J" followed `\x9b` in a single literal, the hex escape would swallow the 2 as another hex digit and the expected bytes would change. So I keep the two adjacent literals and only move them. The right-hand side goes on its own line after the `=`, and in the macro both pieces go under the first argument.

The LAN sources test elsewhere has the same issue. The "Hello" check and the `RunCommand` expectation get rewrapped the same way. None of this changes behavior. The existing assertions already pin the exact workgroup bytes, so there is nothing new to test.